The browser-like reading of a chapter page picks the wrong body, or picks the right one but loses its shape. Under a short chapter, a list of readers' comments (name, date, "Reply"/"回复", votes) outscores the chapter simply by being longer. Text in boxes the page hides with `display: none`, often planted tokens, counts as visible text. And when this reading supplies the body, its lines arrive bare, so the cleanup cannot give them the indents, line breaks and blank lines it gives the site's ordinary pick. The chapter should win over comments, hidden text should stay out, and the body should be laid out the way the site's own pick is.

Today the Reader walks the Gumbo tree and appends every text node outside a heading to the current line of its block. A container element starts a new block, and a line-breaking element ends a line. `BestBlock` then takes the block with the highest score, built from units, punctuation and paragraphs, discounted by the share of link text. `AppendText` receives only the text, and the UTF-8 copy of the page is a local in `ReadPage`. So nothing in a block can be traced back to where it stands in the page, and nothing in a block tells a comment from a chapter.

Comments win because they are long prose with little link text, which is exactly what the score rewards. Shrinking their score would not fix this: a thread can be many times longer than the chapter above it. So I want a hard rule. I call `CommentItems(root)` once in `Read` and keep the nodes it returns in a set. Each such node starts a block of its own even when it is no container (a `li`, a `p`), and every block opened inside it carries a `discussion` flag. In `BestBlock`, a non-discussion block beats a discussion block whatever the scores, and scores only decide between blocks of the same kind. Comments are still read and kept, so the second opinion can tell when the written pick itself is discussion.

For hidden boxes, `HiddenByStyle` lowercases the style attribute with spaces and tabs taken out, keeping at most 200 characters, and looks for `display:none`. The flag sits in the walk's context, so text below that element is dropped. But `Note` has already run and the walk still goes down into the children, so links inside stay among the page's links. Those are tabs that a script reveals, and dropping them would lose real links.

For layout, I keep the UTF-8 page in the reading so that offsets into it stay valid. For each text node I take the offset of `original_text.data` from the parse source. A line gets its start at its first node once its text is non-empty, and its end at the end of its last node. A node without original text leaves the line's span as it is. Preformatted text breaks inside one node, so such lines get no span and are marked as preformatted. A block's spans count only if every line has one and each starts at or after the previous one ends, within the page's size. Otherwise the parser has moved text (out of a table, say), and I clear all of the block's spans. The caller then falls back to the joined text. Each span is trimmed of white space, and of end tags that the parser folded into a text node between two pieces of text, but only a tag that lies wholly inside the span. `SourceOf` turns the spans into the line texts and the markup gaps between them.

Beyond this file, the header needs the `utf8`, `lineSpans` and `discussion` members and the source type. The second-opinion code needs a check for a pick that is discussion, and a layout that uses these gaps so the cleanup treats the block like a written pick. The pipeline test for character references probably changes because the text now follows the page more closely.

The tests should pin down several things. English and Chinese comment lists lose to a shorter chapter, and exactly four discussion blocks come out of the English page. Text in the site's own tags reads as the best text. A hidden paragraph contributes nothing, yet its link survives. Previews that carry dates but have no reply control are not treated as comments. End to end, a body book's rows should match their expected text in both the viewer and the download.